The shared test fixture for the AKAI transfer tests, a simulated S3000 or S1000 on a loopback cable or at a SCSI ID together with the transfer to it, has a name that does not say what it is. Readers of the transfer and dialog tests have to open the helper to learn it is a simulated sampler. The fixture should get a name that says so, and every test should use that name. One assertion in the replace-program test also sits unbraced under an `if` with a trailing comment, and it should be braced. Test behaviour must stay the same.

The helper struct, now called AKAIRig, builds a CSimulatedAKAISampler with a default typeId of 4100, or 4000 for an S1000. It connects over MIDI loopback, or over SCSI when overSCSI is true. It exposes kChannel, which is 0, and kSCSIId, which is 2, as static constants, along with the sampler and a transfer. In this test file it appears in the TransmitTo helper and in several places in the rack-sampler test: the SCSI ID it sets and the channel it passes to Receive. The programs, replace-program, faults and full-memory tests each construct one. The dialogs test constructs one too. "Rig" alone tells the reader little, so I am renaming the type to put "Sampler" in it. That way a test reads as building a sampler rig.

I could add a type alias and leave the old name in place, but that keeps two spellings alive and lets new tests keep using the vague one. A clean rename across the helper's declaration, its constructor, and every use is simpler. The helper header, the dialogs test and this file all need the edit. I should also search the rest of the project for any remaining AKAIRig, since a missed use is a compile error rather than a silent problem. That makes the build the check.

The constructor keeps its defaults and explicit marking, and kChannel and kSCSIId keep their values. Uses like SetSCSIID and the {kChannel, k} arguments to Receive change only in qualification. The constructor calls with explicit arguments all keep their argument lists: the one that picks 4000 or 4100 from c.s1000 with c.scsi, the one passing 4100 and c.scsi, and the one passing 4000.

While I am in the replace-program test, I want to fix `if (c.stop)`. It has a trailing comment and then EXPECT_LT on the next line with no braces. The assertion checks that a stop takes effect at once, comparing the elapsed milliseconds against CABCAKAIInterface::kReplyTimeout. A gtest assertion macro under an unbraced if, with the explaining comment on the if line, is easy to misread. It is also easy to break if someone later adds a second statement that should be conditional. Bracing it makes the conditional body explicit and matches how multi-line bodies read elsewhere. The comment stays on the opening line, and the condition and the comparison are unchanged.

Nothing here should alter what the tests exercise, so there is no new assertion to write. The check is that the whole test target still compiles and the AKAI transfer and dialog tests pass as before. That covers the loop-and-back test over MIDI and SCSI, program building from defaults or a template, replace-and-delete with its alerts, fault alerts, and full-memory and stop handling. If any test changes outcome, I made a mistake beyond the rename.

Other work touching the same area, like the transfer code and the CLI output checks, is separate in intent. I will keep this edit mechanical so it is easy to review alongside that work.